Today the launch time, the hold and the launch window live only in the main window's captions and controls. Anything that needs the launch moment, such as the event timers, happenings or the launch data file, has to reach into that window and read its labels. The App should own the launch state itself, so it can answer questions like the launch moment without a main window and without parsing captions. The main window should only render that state and turn edits back into it. Behaviour and the file format must stay the same.

Right now App::launchMoment() goes through frmOrvane().launchMoment(), which converts the window's m_launchTime through the clock's zone. m_launchTime is kept in step with lblTarget's caption by followLocal in wireCount, so the "truth" is a label. Since it forwards to a form, launchMoment can't be const. The file path goes through App as well: setHoldArmed and EventData are used while a file is read. Happenings don't record the launch window at all.

I'll give App a LaunchState member, with mutable and const accessors, and make launchMoment() const by asking m_launchState.launchMoment with the services clock zone. The main window takes that state and renders it, so the caption-following helpers in the count file can go. For the launch data file, I'm replacing the piecemeal setHoldArmed with writeLaunchData and readLaunchData taking a LaunchData, plus writeEventRow and showLaunchFile. The main window does its own fields through a table of entry boxes and scroll bars. I prefer this to keeping a caption-follower and mirroring it into App, because two sources of truth would drift.

Order matters on read. Each scroll bar has to be set before its text box, because the bar's change writes into the box. The hold arming still has to go through SetHoldArmed so the menus follow. Whether armed is still stored as the hold button's enabled state. launchTime() and hasLaunchTime() must still read as the zero date when the caption isn't a date-time. With no launch time, launchMoment should match the old value_or(LocalTime{}) result. Tests should cover a save-then-read round trip of every field, launchMoment without a loaded main window, and happenings carrying windowActive, windowLeftSeconds and windowBudgetSeconds.